Appending or flushing a segment log issues one write call per chunk, so a flush of many small pending chunks turns into many system calls. Chunks should go to disk in as few calls as the system allows, still in order. A failed flush must stay retryable without duplicating bytes.

Today SegmentLogStore::flush loops over pending_ and calls file_.write_at once per chunk. After a failure it drops the chunks already written, so a retry continues after them. The unbudgeted append does the same per-chunk writes. The Env interface writes only through write_at, so I add a virtual method there that takes a span of byte spans. Its default gathers the spans into pwritev calls, at most 512 iovecs per call, which is below IOV_MAX everywhere. It has to handle short writes by tracking the first unfinished part and how many of its bytes are already written, and it retries on EINTR.

FaultEnv overrides the method to write part by part through its own write_at, so a fault can still hit any chunk. Once a flush becomes one vectored write, I can't tell which chunks landed. So flush keeps everything pending on failure and rewrites the same bytes at the same offset, and the header comment needs changing to say so. File gets a passthrough method. A test should append 1500 chunks, more than one call's 512 parts, and check the file holds them in order.